The processor base class header does not say which thread calls each entry point, or whether the processor must be active or inactive at the time. Someone writing a subclass, such as the VU meter or the elapsed-time meter, has to work this out from the host contract and the code. They can easily allocate, wait on a lock or do I/O on the audio path without meaning to. Every overridable entry point should carry a short, consistent note giving its thread and activation state, plus the real-time rules for the audio path, so overrides can be checked against them.

The header already uses a bracketed marker in a few places. The helper that brackets every change of the accessor's values is tagged "[audio thread]", and the private state enum explains that applying happens on the audio thread. Most of the public interface has no such tag. That includes initialize, terminate, setActive, setBusActive, offerArrangements, prepareProcessing, process, getState, setState, setBypass, processParameterChanges and the processing routines. The existing comments describe what these methods do, not where they run, so a reader has to infer the calling context from the host contract.

This matters because subclasses override many of these methods and inherit their constraints without seeing them. PluginZelVu overrides setActive and afterParameterChanges. VazEzaruZel overrides processMain and applyParameterChange. I want one convention, a leading bracket naming the thread and, where it matters, "active" or "inactive", written in front of the existing sentence so that no description is lost. For process I will state the real-time rule outright: no allocation, no lock wait, no I/O. The existing note stays: it answers success whatever the routine returns, and it refuses a block longer than the announced maximum.

I could enforce this at runtime with thread-identity assertions, but that would add state and checks to the audio path. The bracket convention already exists in the file, and documenting the contract does not change behaviour. So I am writing comments only, and I will extend the same tags into the subclass headers so the convention reads the same everywhere.

A few cases need more than a bare tag. getState can be called at any time, processing or not, and what it should promise is a consistent snapshot of one moment. setState runs on the ui thread, but while processing runs its values are handed to the audio thread and applied before the next block. That is what the idle, pending and applying states are for, and applyPendingState should be tagged as the audio-side half of it. processParameterChanges takes the last point of every queue and then calls afterParameterChanges, and I will say so. processWithSideChain is never reached by the meter because it has no side-chain bus; I will record that the slot keeps its place in the function table so nobody removes it.

On the subclass side there is an honest exception to the no-allocation rule. PluginZelVu's message helpers can be called from any thread. The audio thread sends "time", and the message objects come from the host, which makes them the one allocation on the audio path. That has to be written down next to sendIntMessage, or it reads as a violation of the rule I am stating in the base class. I also need to check that the other overrides and helpers, such as writeOutputParameters, blockLiesBeforeCycle and applyPendingPeakClears, get tags that match where they are actually called from.

Because only comments change, the build and the existing tests should behave exactly as before. The contracts the comments now state are worth pinning in tests if they are not already covered. One is a setState issued while processing runs, whose values must take effect before the next processed block. Another is a block longer than the announced maximum, which must be refused unprocessed while process still answers success.